When the SQL op fails before any of its statements has committed, it still leaves files behind. These can be a freshly created database file, its write-ahead log, or a new file that an ATTACH in the text named. A failed call that changed nothing durable should leave the disk as it found it. The stray empty database and log files are confusing, and they can get in the way of a retry. Files the call made must stay once any statement has committed.

Today run_statements walks the parsed statements, hands each to PendingQuery, and finishes it with a stop check. A COMMIT is the exception and is finished without one. run_statements_to_the_end then rolls back and throws transaction_left_open if a transaction is still open. Nothing records whether anything reached the disk, so a caller that catches the error cannot tell a failure that committed nothing from one after work that stays. The cleanup I want has to depend on exactly that fact.

I'll add a small commit_record that the runner fills in. After each statement finishes, it is committed if no transaction is active and the statement was not a ROLLBACK. That covers an auto-committed statement and an explicit COMMIT. A pure read also counts, because I can't know without running it whether something like a SELECT of nextval() writes. Erring that way keeps files rather than deleting ones holding real data. To make this work I'll generalise the existing commits helper into is_transaction_statement, which takes the transaction type. I'll keep the three-argument run_statements as an overload that discards the record, and thread the record through run_statements_to_the_end. A new run_text wraps everything in run_refusing_files_open_elsewhere. On any exception with nothing committed, it asks the exclusive_database to remove the files it made once they are closed, then rethrows. Because that removal lives in open_file_check, the header needs to include it.

Tests should pin the committed flag for each failure case. A parse failure or a missing table stays uncommitted. An earlier CREATE before a binder error is committed. A failure inside a BEGIN block is uncommitted, because the transaction is still open after the CREATE there. The stop tests should also run with a record, and the interrupted run probably should stay uncommitted.